Encrypting or decrypting a large CMS envelope uses far more memory than the data needs. Plain input is copied before it is encrypted. The encoded envelope is built in an OpenSSL memory buffer and then copied again into the returned string. On decryption, the decoded envelope is kept alive while the plaintext is produced, and the plaintext is also copied out of a memory buffer. With multi‑megabyte documents, peak memory reaches several times the payload. Both operations should keep only about one working copy of the data at a time. Their results and error behaviour must stay exactly as they are.

Today `cmsEncrypt` builds `content` as a fresh `std::string` even when the caller's `data` is plain and could be read directly. It then streams the envelope through a base64 filter into a `BIO_s_mem` sink. At the end `sinkContents` copies the whole `BUF_MEM` into a new string. So the payload exists as the caller's string, the copy, OpenSSL's growing memory buffer, and the returned string. `cmsDecrypt` holds the decoded `der` vector for the whole call, decrypts into another memory BIO, and again copies that buffer out with `sinkContents`. The cause is not any single big allocation. It is that every stage keeps its own full copy while the next one is being built.

For the input side of encryption I keep the decoded string only when the "base64" option is set. I bind a const reference to either that string or to `data`. The existing `INT_MAX` guard still applies to whichever one is used. I need to make sure the source BIO reads from that reference and not from a temporary. The other entry points, `digest` and `verify`, get the same treatment so that plain data is read in place everywhere.

For output I want OpenSSL to write straight into the `std::string` that I return, so there is no second buffer and no final copy. A small sink BIO that appends to a caller-owned string does this. I put it as `CmsText::stringSink` in a shared header, because the signing code is dropping its own memory-BIO-to-string helper as well. In encryption the sink goes under the base64 filter. The `BioPtr` owning the chain frees it, which removes the awkward manual `BIO_free(sink)` path. I still have to check that the sink never takes ownership of the string and that a short or failed write comes back as an error, so the existing `OpensslException` paths still fire.

To avoid repeated reallocation while streaming, I reserve an estimate up front with `envelopeTextSize`. The DER size is taken as the content plus a little per chunk of streamed encoding, plus fixed overhead and an allowance per recipient for key transport. That is then scaled by 65/48, because base64 emits 64 characters and a newline for every 48 input bytes, plus some slack. This is only a hint: if the estimate is low the string simply grows, so it only needs to be close, not exact. The recipient count comes from `certificates.size()`, cast to `size_t`.

For decryption, the plaintext of an enveloped message is never longer than its DER. So I reserve `der.size()` in the output string. Once `d2i_CMS_ContentInfo` has parsed the message, I release `der` by swapping it with an empty vector. That means `der` can no longer be const, and nothing may use `in` after that point. I still need to check whether the parsed structure refers back into the input buffer. I expect it copies, but I'll confirm. The per-attempt `sinkContents` call inside the recipient loop goes away, so I have to look at how `content` is used after the loop. The concern is that output from a failed recipient attempt might be left in the string the way it could before.

Tests should pin down unchanged output. That means round-trips of encrypt then decrypt with plain and base64 input across sizes around chunk boundaries, including empty and large payloads, with one and several recipients. The envelope text should still be 64-column base64 that OpenSSL parses to the same DER. Decrypting with a non-recipient key should still raise an error.